Recorded takes are plain 44-byte RIFF/WAV files, so a long multichannel session can only grow until its sizes no longer fit 32 bits. I want a take to be able to keep going past that point as RF64, and a take cut off by a crash, even one that is already RF64, should still be repairable. While a take fits in 32 bits it must remain an ordinary "RIFF" WAV. The header-refresh tests need to follow the new on-disk layout and still prove that the header counts whole frames and is refreshed about once a second.

Today the header is the canonical 44 bytes. The header-refresh tests read the data size at offset 40, the RIFF size as 36 plus the data bytes, and the channel count at offset 22. The new header reserves room up front. Its total length is kTakeHeaderBytes, which for the stereo take is 690 bytes before the audio. A "JUNK" chunk sits at offset 12, so the channel count moves to 58 and the data chunk's size field to 686. The RIFF size becomes kTakeHeaderBytes − 8 plus the data bytes. Reserving the space at creation means that when a take crosses the 32-bit limit, the 64-bit sizes can be written in place without moving any audio. A killed RF64 take then stays repairable from what is already on disk. The other option, rewriting or shifting the file at finish, would leave a killed take with nothing to mend from.

In these tests I only need to move the offsets and express the RIFF size through kTakeHeaderBytes, so the tests don't repeat the layout arithmetic. The whole-frame check keeps its figures: 10,000 three-channel frames give 120,000 bytes, and 1,001 more give 132,012.

The cadence test needs more care. As the new comment in it explains, the header for the first frame is written at once because it stamps where the take began. Only the sizes that follow wait for the periodic refresh. If I fed 4,800 frames straight away, the first write would show up immediately and muddy the "not before kHeaderRefreshMs" check. So the test feeds one frame and waits for the data size at 686 to read 8 bytes, which is one stereo float frame. It then feeds 4,800 more and waits for framesWritten to reach 4,801. Finally it waits for the on-disk size to read 4,801 × 8 and asserts that at least kHeaderRefreshMs has passed since arming. The stop and finish at the end stay as they are.